The simulator's `add` command accepts any product ID that fits in eight hex digits, but a USB product ID is 16 bits and praxen-sim takes no other. It should reject IDs above 0xFFFF with a clear message and say so in its help. The control interface should keep accepting wider IDs so tests can still use them.

Today ParseProductId reads up to eight hex digits into a uint32_t and fails only when parsing fails. A value like 0x12345 therefore gets into a board as a product ID no USB device could have. The limits header already keeps small predicates such as ChannelOk, FullScaleOk and SeedOk. I'll add a 16-bit maximum and a matching predicate there, so the rule sits with the others and the parser calls it. I won't narrow the type to uint16_t. The comment I'm writing says the control interface takes any 32-bit ID, as the device library's query can return one, so that tests can try the program on an ID beyond 16 bits. The bench keeps such an ID. So only the command-line path refuses it.

The bound is inclusive: 0xFFFF is accepted, 0x10000 is rejected, and 0 passes. The eight-digit cap stays, so a zero-padded form like 0x0000FFFF should still parse. The usage error now gives the range 0x0000 to 0xFFFF, and the help text for PRODUCT_ID says it is 16-bit hex. A test should pin down that `add` accepts 0xFFFF, that it rejects 0x10000 with that message, and that the control interface still takes a wider ID.